The two stream-to-TV tests that play a handed-over file on the test TV each set up playback with their own copy of the same steps: build an H.264/AAC clip, start, hand it over, wait for the stream request, send "play", and wait for the PLAYING state. The copies have already drifted. The test for a TV that stops answering never checks that the server acknowledged the play command, and neither test checks that the command was actually written. I want both tests to get to playback the same, fully checked way from one place, so that a later change to this sequence cannot miss one of them.

Today `PlaysTheHandedOverFileWithWorkingControls` and `ATvThatStopsAnsweringIsDroppedWhileTheServerAnswersOn` open with almost the same block. Each calls `makeClip` with the libx264/ultrafast/yuv420p/aac arguments, then `start({})` and `handOver()`, waits for a non-null "StreamFileRequest", and writes "play " plus the UDN to `m_server`. The first test then asserts that `waitFor("playing ")` returns `m_udn`. The hung-TV test skips that step and goes straight to `waitFor("state PLAYING", 30000)`. Both ignore the return value of `m_server.write`. So the copies do not quite match, and the hung-TV test could reach PLAYING with no proof that the play request was acknowledged for the right renderer.

I'll move the sequence into a protected member of the fixture, next to `handOver()` and `positionReaching()`. It takes the clip name and returns bool, and each test calls it inside `ASSERT_TRUE`. The obvious alternative is a void helper that uses ASSERT macros inside. That does not work well with gtest, because a fatal assertion in a helper only returns from the helper and the test body keeps running. I would then need `ASSERT_NO_FATAL_FAILURE` at every call site. A chain of `&&` stops at the first failing step, so nothing after a failure runs, for example the SIGSTOP on the renderer process. The cost is that a failure shows only that the helper returned false and not which step broke. For two tests that accept the same sequence, I think that is a fair trade.

The chain has to keep the meaning of each check. `waitFor("StreamFileRequest")` must be non-null. `waitFor("playing ")` must equal `m_udn.toUtf8()`. `waitFor("state PLAYING", 30000)` must equal an empty `QByteArray`, meaning the line matched with nothing after it, not merely that something arrived. The clip name is the only thing that changes between the tests ("handed over.mp4" and "hung.mp4"), and it stays a parameter. The write now has to return more than zero, a check neither test makes today.

Nothing outside this fixture should need to change. After the change, the hung-TV test also requires the "playing " acknowledgement with the right UDN. If the server does not send it on that path, the test will fail before the TV is stopped, so I still need to check that. There is no new behaviour to test. Both existing tests should still reach PLAYING and then carry on with their own position, seek and hang checks.